The notice balloon's code mixes languages. Its constructor parameter, private members, the private fade-out helper and the local names are in Spanish, while the surrounding Qt code and comments are in English. That makes it harder to read and search. It is also out of step with the other UI classes, which are moving to English internal names. Internal names should be in English, and behaviour should stay exactly as it is. The public `mostrar` entry point and its signature stay as they are, so callers do not break. The visible object name, user-facing strings and timings stay the same too.

The balloon is a QLabel child of the window. The constructor sets up an opacity effect and a QPropertyAnimation on its "opacity" property running from 1.0 to 0.0 over kFadeMs, and connects the animation's finish to hide(). It also sets up a single-shot timer whose timeout calls the private desvanecer, which only starts the fade. mostrar stops any running fade and restores full opacity. It sets the text and accessible name, and fixes the width to three quarters of the target widget. It then adjusts the height, places the balloon at the target's foot (clamped at zero, with a 24-pixel gap), shows and raises it, posts an Alert accessibility event and starts the timer for kVisibleMs. None of that logic needs to move. The only problem is that ventana, sobre, texto, ancho, espera_, opacidad_, fundido_ and desvanecer read differently from everything around them.

I rename the private members to wait_, opacity_ and fade_, the helper to fadeOut, and the parameters to window, over and text. I keep mostrar itself: it is the public call that other classes use, and renaming it would spread into their code. That belongs with a wider pass over public names, and the other classes being converted alongside this one also keep public Spanish names such as pedirAbrir and activado. For the local width I pick balloonWidth rather than plain width. A local called width would hide QWidget::width() inside the function and read confusingly next to over.width() and height(). The text parameter does hide QLabel::text() as well, but mostrar never calls it, so that is harmless.

The header has to change in step: the declarations and the comment that mentions `sobre` by name. I keep the member order with opacity_ declared before fade_. The animation is built in the initializer list from opacity_, so that order is what makes the pointer valid when fade_ is constructed. The connect to the timer must point at the new fadeOut. The object name "Aviso" stays, since tests or lookups probably find the balloon by it.

Since behaviour is meant to be identical, existing tests should pass untouched. A test worth keeping or adding covers the full cycle: after mostrar the balloon is visible at full opacity with the given text and accessible name, and its width is three quarters of the target. It is hidden once the wait and the fade have run, and a second call during a fade restores full opacity.